Three planning results are wrong, and together they send real orders to the wrong place at the wrong time or in unworkable quantities.

First, a component line of an open production or outsourcing order should be planned on the line's own date. Today it is spread over the dates where the parent's output is consumed. A parent-linked line with no date of its own should take its parent's date.

Second, when an adjustment keeps its own supply type, the planned supply should go to the item's party for that type. Today it keeps the demanded type's department or supplier, or loses it.

Third, planned quantities should come out in whole units or in the item's decimals.

In BuildDetails, every demand with a parent goes through ParseHints on the parent's SupHints. Its quantity is then laid out along the dates and periods where the parent's output is consumed. That fits a demand that exploded from a planned parent. It does not fit a component line of an open order, bill type 82 for outsourcing or 84 for production. Such a line already carries the date the order draws the part, and that date is what purchasing and the shop floor work to. Spreading it over the parent's consumption dates moves it away from its real need date.

My plan is to name both bill types beside btStock and the other constants. In the detail loop, when the line is one of these and has a positive day, I add a single detail on its own day and period and skip the hint path with continue. I only add the detail when DmdQty is positive. An order line with no date (day not above 0) still falls through to the normal path. There, a parent-linked line without a day of its own now takes DateToDay(x.SupDate), with DmdDate and DmdPeriod reset to match. That way it never lands on day zero ahead of the hint parsing.

The party problem sits in PlanSupplies. When AKeepTypeAdjusts keeps the adjustment's SupBillType in place of the demanded type, the code clears AdjSupDept only when IsDepartmentType differs between the two types. Otherwise it keeps the demanded type's party. Moving from type 54 to 52 keeps the outsourcing supplier, which is fine by accident. Moving from 54 to 58 keeps it, so a purchase goes out to the outsourcing supplier. What I actually want is the item's own party for the kept type. The demand row therefore needs ItmMODeptID, ItmPOSuppID and ItmOOSuppID. Load copies them into TDemandExtra, and a small DefaultParty on that struct maps 58 to the purchase supplier, 52, 54 and 66 to the outsourcing supplier, and everything else to the production department. The SQL that builds DmdSupDept should follow the same mapping, keyed on the computed supply type rather than the item's planning type. The select and ReadLevelDemandRow also need to carry the three columns.

The quantity problem is that p is added to the bucket straight out of the lot rule, a substitute's ratio or a yield division. It can end in a long binary tail or a fraction of a unit for an item planned in integers. Rounding down would leave demand uncovered, so I ceiling it with a new CeilItemQty beside RoundItemQty and TruncItemQty, honouring ItmPutInteger and ItmDecimal. To avoid binary residue pushing a value like 3.00000000001 up to 4, it works on an integer scaled by 1e8 and falls back to CeilQty above 9e10. Only LotTotal and QtyByPeriod take the ceilinged figure. DemandTotal keeps n, so the two may now differ by the rounding, and that is intended.

One edge case needs care. For negative p, integer division truncates toward zero and a negative remainder adds nothing, which is still a ceiling. Values that are not finite pass through untouched.

For tests, KeptAdjustments should run one demand of type 54 whose three item parties are set. Keeping 42 should give D-MO, keeping 52 should give S-OO and keeping 58 should give S-PO. An end-to-end check on the demo scheme should confirm that the stators' order line is planned on 2026-12-30 with the subcontractor S007 and no department. The guards under planned productions should go to S003 and also carry no department.